The card list view takes a bundle of four loose callbacks from each panel: build, update, came-into-view and reuse. Each is optional or required in its own way, and building a card and later refreshing it run through separate paths that can drift apart. A panel like the upload history has to keep those paths matched by hand. I want panels to supply their cards through a single object. That object should make a card, fill it for a row, and say whether cards can be recycled, so that a fresh card and a reused one are always shown the same way.

Today CardListView holds a CardBuilder struct of std::function members. buildCard calls builder_.reuse on the last spare and falls back to builder_.build. retire checks whether builder_.reuse is empty to decide between keeping a card as a spare and dropping it, and placeCards calls builder_.cameIntoView when it is set. The trouble is that building and updating are separate callbacks, so a panel fills a new card one way and refreshes it another. I will replace the struct with an owned std::unique_ptr<CardDelegate> from a new card_delegate.h. A fresh card comes from create(row) and is then always passed to bind(card, row, {}), the same call that fills a reused spare. This way there is only one code path that shows a row. I assert that bind succeeds on a card that create just made. retire asks reusesCards() where it used to test whether the reuse callback was empty.

I prefer a virtual interface with ownership over keeping the std::functions. The callbacks share state, and a history panel can hold a nested Cards class that calls its own createCard and bindCard. The accessibility helpers move out into accessible_role.h. HistoryEventCard gains a constructor that shows no batch until showBatch is called. KeyedListModel gains RecordRole so bind can tell a changed record apart from an expand toggle. I still need to check the rest of placeCards and the data-changed handling. Tests should pin down that a fresh card and a reused spare for the same row look identical. They should also check that no more than spareCards spares are kept, and that a delegate which does not reuse cards has them destroyed when they leave.